The Studio gives a student no way to run a teacher's test file against the program open in the editor. To get verdicts today they have to leave for the command line. Students want a Studio command that runs those cases and shows the same verdicts and first differences that the command-line test reports.

The file I'm editing is the Studio window's test fixture. It has a FakeDialogs that answers the dialog questions from queues such as exportNames, and a factory that builds StudioOptions with fake dialogs, a settings file and the examples folder. The Studio itself does not link the grader, so the window will copy the program to a scratch folder and run tessivor-cli test on it. That requires two things here. The dialogs interface gains a question for a test file, so FakeDialogs needs a testNames queue and an override that draws from it through next(), the same way exportNames does. The options also need a way to point the window at the built CLI, which I set to TESSIVOR_CLI, because in the test build the CLI probably does not sit beside the test binary.

The test has to pin down that the Studio's messages after its "Testing with" line match what the CLI prints for the same file exactly. The test file should include one failing case so that "1 of 2" appears. NoDialogs also needs a failing override.